With one output, a dense node's narrow feature block pulls every one of its scattered rows' whole cache lines from the row layout just to use a few bytes of each. That wastes bandwidth in the histogram search. It should read that block's bins from the matrix's column layout instead. The search results must stay bit-for-bit identical.

Today a node without bins of its own reads the row layout through its index. With one output, the rows are gathered a chunk at a time into a buffer of width bytes a row. When the planner splits a node's features into narrow blocks, for example at the root on a pool, each block still touches the full cache line of each row. I want to add an optional column source to JointBlockRows, with a base pointer and column_rows bytes per feature, and a gather that walks each of the block's columns front to back. A node's rows are in matrix order, so those column reads are sequential. The gathered chunk has the same width-per-row shape as the existing gather, so the accumulation path after it stays shared. Only the source of the bytes changes, so the histograms should not change.

I limit this to the one-output lanes and to blocks without occupied flags, since the gather path only pays off there. A null index means consecutive rows. The planner now sizes blocks per node and then sorts the tasks, so narrow blocks arise at the root and wide ones on a level of many nodes. In the test table, the existing 5000×60 and 2500×37 one-output cases cover this path. I am only updating their comment to say that they now also go through the column layout. They should still match the written search bit for bit.